The record tests check each field of a grouped row's summary, and the list-item texts, with one assertion per field. This makes the tests long and scatters related facts across many lines, so the Records tests are hard to scan. For example, the summary of several files is split into separate checks for lock state, size, duration, duration source, width, and the four start and end times, with the track times placed apart from the others. The wanted outcome is the same coverage in fewer, grouped assertions. Related values should be compared together, so that one failure message shows the whole set.

In SummaryOfSeveralFiles I currently assert on `s.Locked`, `s.Size`, `s.DurationMs`, `s.DurationSource`, `s.Width`, `s.StartTime`, `s.EndTime`, `s.TrackStartTime` and `s.TrackEndTime` one at a time. The track times also sit below the file name and speed checks, away from the other times. In ListItemsFromRowsAndStatus I check `SubItems[0]`, `[1]`, `[2]`, `[4]` and `[5]` separately. These checks are correct but noisy. When one fails, I see only that field and not its neighbours, and I usually want to see the neighbours to tell what went wrong.

I plan to put the scalar summary facts into one `std::tuple` comparison and the four times into another. This is the same style I am using in the Search and MOV header tests, so the suite stays consistent. I keep two tuples rather than one so that each failure message stays readable: one holds lock, size and duration facts, the other holds times. The types have to line up. The literals `2 << 20`, `180000` and `1920` must compare equal to the field types as tuple elements, so I will build the tests and check that each comparison still compiles cleanly. `TrackFileName` stays as its own string check, and `AvgSpeed` and the positions stay as `EXPECT_NEAR` calls because they need a tolerance and cannot go into an exact tuple.

For the sub-items, index 3 is deliberately skipped. So instead of one list I compare two slices, `mid(0, 3)` and `mid(4, 2)`, against `QStringList` literals. These cover exactly indices 0–2 and 4–5, as before. The `ASSERT_EQ` on size 7 stays ahead of them, so `mid` never runs short. The `QStringList` braces need extra parentheses so the macro does not split on the commas. The tests must still pin every value they pin now, with no weaker or dropped checks. After the rewrite I will make sure both tests still pass with the same expected values.